The closed-dates list shows every line of the file, including ones typed by hand that are not dates. Selecting such a line together with real dates and pressing Excluir fails. It should reopen the selected dates and drop the selected non-date lines from the file, exactly as they were written.

Right now reopenDates converts every selected string with dates::parseOrThrow. A hand-typed line like "feriado?" makes that throw, so the whole exclusion aborts, even though the list shows the line and lets the user pick it. The rewrite loop also always keeps lines that do not parse, so even if the conversion passed, such a line could never be removed. I'll use dates::parse. A selected string that parses goes into reopened. One that does not goes, as raw text, into a second list. When I rebuild the file, a line that parses stays unless its date is in reopened. A line that does not parse stays unless its exact text was selected.

Matching by date keeps the current behaviour for duplicates. Both "12/12/2026" entries go when "12/12/26" is selected, since the list shows short years and the file holds long ones. Non-date lines have no normal form, so exact text is the only fair match. Duplicates of such a line would all go too. The test should check that the list shows "feriado?" in file order, that selecting it with two dates raises no dialog, and probably that the file keeps only the unselected lines.